The test server keeps every connection open after a reply for as long as the client likes. A real front-end such as nginx closes a kept-alive connection once it has sat idle past a timeout. Because the server never does this, the client's handling of a server closing a connection it meant to reuse cannot be exercised against it. I want a command-line option that sets that idle timeout in milliseconds. Zero should mean never close, which is today's behaviour, and a negative value should be refused.

The server's main builds an unopened server from the parsed options. It seeds users, enables prepared replies and adds administrators, but nothing about idle connections. The TestServer class now has closeIdleConnectionsAfter, which takes a std::chrono::milliseconds value and stores it in the server state. Zero is the default there and keeps connections open. All I need in main is to expose that. I'll add a --keepalive-timeout option as a long that defaults to 0. I'll pass it through as std::chrono::milliseconds right after the prepared-replies setting, and add the chrono include. I take a plain count of milliseconds rather than a duration string with units. That matches how the other numeric options work and stays simple for scripts.

A negative timeout has no meaning, so I'll reject it the way --users rejects a negative count. That means throwing po::error with the same "wants a number of 0 or more, got '…'" wording, so it goes through the existing usage-error path. I'll put the check after the version check, so --version still works with a bad value, matching the --users check that also follows it. The help text should say that 0 means never, and that the timing is measured from the reply to the next request. A test should pin down that with the option set, an idle kept connection is closed after the timeout. idleConnectionsClosed can count that. It should also check that 0 leaves connections open and that a negative value fails as a usage error.